Calls from decoded script to ordinary script functions in the same action buffer should run inside the caller's fast decoded loop instead of leaving it. Branches must still land on the right action whichever function body is currently executing. This matters for call-heavy scripts.

Today each decoded Jump, If and fused compare-and-branch stores its target as an absolute index into its body's Actions. RunDecoded resolves it against a single actions base that it captures once at the start. That only works while one body runs for the whole loop. Once the loop switches into a callee's body and back, a fixed base points at the wrong array. Reloading the base on every switch would mean keeping an extra pointer in step with `a`. Storing each target relative to its own entry is simpler: a branch becomes `a += a->Target` in any body. So DecodeBody's resolver stores `index - (&a - data)`, and Target becomes a signed int, because backward jumps are now negative.

The fusing step needs care. The fused push copies its target from the branch entry after it, but the push sits earlier in the array. It therefore has to add the distance `branch - &push` so the offset counts from the push itself. BackTicks stays as it is. Tests should cover forward and backward jumps, fused PushCompareIf and PushCompareTopIf with one and two compared values, and loops inside a function called from another decoded function.